Building an SVG element from several parts currently means joining them into one temporary string before handing it to the layer or text buffer. That costs an extra allocation and copy per element on large drawings. Callers should be able to pass the parts directly and get identical output.

Right now `ChunkedText::append` takes a single `string_view`, and `Layers::push` takes one `element` string and opens the layer's group on its first element. Any caller that puts an element together from pieces (tag, attributes, coordinates, closing) has to build a full `std::string` first and then push it. In a long drawing that temporary string is pure overhead. I'll add overloads that take an `initializer_list<string_view>`. A list keeps call sites short, and the pieces live until the call returns, so they never need to be owned. The alternatives are a builder object or a variadic template. A builder is more API than this needs. A variadic template would pull the implementation into the header.

The important rule is that the pieces of one append end up in a single chunk. They must never be split across a chunk boundary. Presumably readers of chunks rely on each element being contiguous, but I still need to check that. Both `push` overloads need the same lookup-or-open logic, including the `last_` cache. I'll factor that into a private `group(layer)` so it isn't written twice. An empty list and empty pieces both need to work. Tests should check three things. Pushing the pieces produces byte-identical output to pushing the joined string. A multi-piece append close to a chunk boundary still lands in one chunk. `size()` grows by the sum of the piece lengths.